Enumeration now uses threads, and the simulator is probably going to be run on several threads at once, one game per thread, to compare settings. Nothing checks that a game played beside others gives exactly what it gives alone. If the simulator hides any shared state, such as a common random generator or static scratch space, parallel runs would silently change the books and spoil the cross-check against the exact figures. I want a check that side-by-side games match their solo runs exactly, and that a seed reproduces its results.

At present `sim::simulateGame(machinepay, lines, betButton, games, seed)` runs on one thread in the cross-check tests. The only comparison is statistical: the return should fall inside an interval around the exact figure. That test could not catch a shared generator or cache that mixes one game's draws into another's, because the drift would stay well inside the tolerance. Enumeration already shares work through `runJobs` and the workers header, so I'll use the same runner to play several simulations at once. A separate thread pool just for the test is not needed.

I'll play each setting alone first. Then I'll play all of them together with one thread per setting, each job writing into its own slot of a presized vector. I'll compare every accumulated field for exact equality: games, staked, won, sumSquares, freeSpinRuns, runSpins and runValueSum. Matching only `won` could miss sharing that affects free-spin bookkeeping. sumSquares is probably a floating sum. Exact equality is still right there, because a lone, deterministic game sums in the same order every time.

I'll repeat one setting, 4/20/1 with seed 3, as the first and last entries. Two threads then run identical work at the same moment, which is where hidden shared state is most likely to show. Equal `won` for those two confirms reproducibility. Another setting shares seed 3 but has a different machinepay, lines and bet. Unequal `won` against the first guards against the trivial case where every result comes out the same. I'll keep 3000 games per setting so the test stays fast while still reaching free spins. I'll also assert games equals 3000 so a job that silently did nothing fails the test.